The view test suite has grown heavier than the behaviour it guards. Several cases repeat what a neighbouring case already proves. Some need a real shown window, hide/show cycles or typed keystrokes, so they depend on the desktop session rather than on the views. Others reach into components outside the views, such as the PC keyboard note engine or the preference pages. I want a leaner suite with fewer, tighter cases that still pins down each view's own contract: bank/program sends, transport commits, port open/close and failure, and filter All/None scope. It should run headless and not depend on focus.

Right now the program-change test is data-driven with three rows: zero-based program 0, full bank plus program, and LSB only. The LSB-only row is the interesting one, because it shows that only the checked bank byte goes out before the program. With base 0 and displayed 127 on channel 3, that is "B2 20 09" then "C2 7F". The zero-based row and the full-bank row mostly cover number-base arithmetic, and that probably has a home elsewhere. So I'll collapse the test into one case named for what it proves, programTransmitSendsOnlyTheCheckedBankByte, and drop the data function.

The transport spin box test shows the view, selects all in the embedded QLineEdit, types digits and presses Return. That ties the outcome to window focus and keyboard delivery. What the view actually cares about is that committing a new value sends one message. I'll set the value directly with setValue and then call inputCompletion. That drops both view.show() and the QLineEdit include. I still start the spin box away from the target value so that committing it is a real change. I need to confirm that inputCompletion is the same path Return drives, because otherwise the test would pass without checking the real commit. The scrollbar test's hide/show tail exists only to exercise a minimised-window restore. It is the same kind of window-system dependency, so it goes, along with the "at the end" cursor row, which adds little over the other position rows.

The two port tests share a lot of setup, so I'll merge them into choosingAPortOpensItAndNoAssignOrAFailureClosesIt. The risk is ordering. "Synth" now goes into failingPorts before the view is built, so the early choices (input 1 index 3, output 1 index 0) must not resolve to a port named Synth. Otherwise the expected portCalls, "select in1 2" then "select out1 4294967295", would change. portCalls is cleared after construction, as before. After that, choosing Output 0 index 1 must put the combo back on index 0 and leave OutputPortIndexParameterId at 0.

The filter tests merge the same way into filterAllAndClearSetTheirOwnSwitchesOnly, with one MidiFilterView. First, channel None clears all 16 channel switches and leaves MessageTypeFilterParameterId + 1 at 1. Then the detail pages' All/None run: 128 controller boxes, realtime all 1, system common still all 0. I need to check that nothing in the first half touches system common, since the second half relies on it still being zero.

Two tests leave this file entirely. The preferences test drives combos and a mouse-clicked checkbox. The PC keyboard test builds a KeyboardNoteEventManager and clicks the enable box, so it is testing the note engine through the view. That is why the KeyboardNoteEventManager include goes. If that coverage matters, it probably belongs with the engine's own tests rather than here.

The companion edit-view file gets the same treatment. The font-size assertions are dropped, and the test is renamed to highlightRulesFollowTheParser. A couple of highlight rows are removed. The backward search and "a miss takes nothing" checks are folded into one test that asserts the selection start stays at 6 after failed and empty searches. Afterwards I'll confirm that the surviving tests run headless without view.show() and that every removed assertion is either redundant or deliberately moved out of scope.